The schedule conflict check is hard to follow and does more work than it needs to. During a series check it probably rereads the special periods and each activity's participant list for every occurrence. I want each of these read once and then reused, with identical collisions found and the same decisions asked for. Failures reading a data file should also be reported in one consistent way.

The checker holds references to m_data, m_participants and m_host, where the host is the conflict window that shows a Collision and asks for a decision. resetChoice puts m_choice back to Accept. A Collision is either a special period or a colliding activity together with its occurrence. The check logic probably sits in a few large members that walk SPECIAL and PERSONACT directly. I want to break it into private helpers that match the numbered steps. One checks the periods for a date (step 2). One checks activities for an occurrence (step 4). One shows a collision, keeps the choice and reports whether it was anything other than Accept, so the caller knows to stop early. Reading becomes lazy and cached. The periods are read once in SPE:DATE_KEY order, and participants are read once per activity number. sharesParticipant then just compares that cached list against m_participants. I prefer small cached readers to passing preloaded vectors through every call, because the steps are only sometimes reached.

There are edge cases. ACTIVITY may have no record for a number, in which case the collision should still carry that number alone. A decision other than Accept during a series check must end the check. Any cache has to be refreshed whenever the underlying files can change between checks, and I still need to look at where that happens. The header already uses std::uint8_t and will take std::int32_t, so it should include <cstdint> itself. Tests should confirm that a series check finds the same collisions as before. They should also confirm it stops on a non-Accept decision and handles an activity without a record.